When a note in rich text contains pictures or embedded objects, such as a PNG, a JPEG, a bitmap, a metafile or a pasted object, they vanish when the note is opened. Nothing shows where the picture was. When the note is stored again, the picture data is lost for good. Pictures should appear in the editor at the size the file gives them, in the text format around them. Every picture and object group should also be written back byte for byte, so that opening and saving a note never damages what another editor put there.

The reader today handles text, breaks, destinations, control words and font additions. It does nothing with pictures or objects. Its sink overrides no picture or object callbacks, so whatever the scanner hands over for a "{\pict" or "{\object" group is probably dropped. The document never gets an image, and the writer has nothing to write back. I add overrides for Picture(group, inResult) and Object(group). A plain picture is inserted at once in the current run's format. A picture inside an object's result is not inserted by itself. It is kept in ResultPicture as what shows the object. When the object group ends, I insert that stored picture. If there is none, I parse the object group itself, which should give a placeholder of the stored size.

I keep the raw group bytes on the image format rather than decoding the picture and encoding it again on save. Re-encoding would lose metafiles, object data and anything else Qt cannot show. Keeping the bytes lets the writer put back exactly what came in. RtfImageFormat builds the resource and carries the group under kRtfGroupProperty. The writer still needs a look to make sure it emits that property verbatim.

There are a few edge cases. An object is inserted with the run of the enclosing state, Outer.back().Run, because the object's own group state is not the text around it. If Outer is empty, or the enclosing destination is not text, the object is skipped. ResultPicture is cleared in every case so it cannot leak into the next object. FlushRun must come before insertImage so that pending text stays in order before the picture. The describe helper should print pictures with their size and group length.

The tests should check the number of pictures in a corpus file and their shown sizes, including a JPEG shown larger than its pixels. They should also check pixel colours for PNG from hex and from binary data. Finally, they should confirm that every picture and object group of a note appears unchanged in the written text, and that the count of groups stays the same.